The exported settings table gives each car's settings but nothing that ties a row to the script it was read from. If a car is saved again between export and import, the import cannot tell that the row is stale, and it may write old values over newer ones. Each exported row should carry a mark of its script so that the import can refuse outdated rows.

Today exportCars walks the listed cars, loads each with FreshCar and builds a row from the entry's name and its loaded controls, and nothing more. I want each row to also carry a fingerprint of the car script. So I read the script through tool.fileSystem.readFile from carScriptPath(entry.folder), capped at LargestCarScript, and pass scriptFingerprint of it into rowOf as a third argument. rowOf and the table writers probably need a look so that the new column reaches both the JSON and the text forms. The import side still has to compare the fingerprint, and it seems to be gaining a force option.

Order matters here. I take the fingerprint before loading, not after. If a save lands in between, the row then pairs new settings with an old fingerprint, and the import refuses it instead of trusting it. If the read fails, the fingerprint is empty and the load decides the row's fate. I swap the script text away at once so it is not held while loading. A test should pin that a saved-after-export car is refused on import.